Damaged JPEGs are converted as if nothing were wrong. A truncated progressive file or one with corrupt scan data comes out as a full-size picture in which the missing or broken rows are filled in by the decoder. The same happens when a stray SOF marker sits in the scan data. The user gets an output file that looks valid but is not the photo. Instead, such files should fail to load with a clear reason: one message when the file is cut short, another when its data is broken. Nothing should be written, and the photo's metadata should still be readable.

Today `IKJpegFileLoad` lets libjpeg's recoverable errors pass. For `truncated_jpeg.jpg` it returns a 100×100 picture, and for `corrupted.jpg` a 3648×2736 one. libjpeg only warns about premature end of data or corrupt entropy data, then invents the missing rows, and the loader accepts the result. The test for a second SOF marker in the scan even states this as intended: libjpeg warns at the marker, delivers every row, and fails only at the end, and the rows are kept "as a viewer shows them". For a converter that is wrong. The output is a plausible-looking file whose lower part never existed in the source.

The decode path should treat those warnings as the end of the decode. The loader then returns a null handle and sets `IKLastError` to a specific message. A file that runs out of data gets "JPEG ﾌｧｲﾙが途中で切れています". Broken scan data gets "JPEGのﾃﾞｰﾀが壊れています (" followed by libjpeg's own text. The distinction matters because it tells the user whether the copy is incomplete or the data itself is damaged. I prefer this to the other option the code suggests, which is decoding anyway and flagging the result. That would still hand a made-up picture to the writers, and every caller would have to check for the flag.

The rule has to hold on every path into the decoder. That means a whole decode, a DCT-scaled decode with a hint such as 64×48, and the reducing path that averages rows as they arrive (the hint with the final `true`). The reducer probably has its own row loop, so it needs the same check. On failure, every buffer allocated so far must be released, and `liveCount` has to be back to zero.

A header cut after 20 bytes currently reports a broken header. Once running out of input is recognised as such, it will probably report the truncation message instead. That is more accurate, and the refusal table should expect it. A frame claiming 0×8 is still a header problem and keeps its message. Metadata is a separate concern: `exifOfPhotos` still expects the markers of the damaged photos to be read. Only the decode of those two files should return a null handle.

Some tests quietly relied on the damaged files. `scaledDecodeKeepsPhotoSize` used `corrupted.jpg` only because it is a large 3648×2736 photo. It needs a sound large JPEG of the same size, so I will generate a grey one into a temporary directory with a small test utility. The damaged and truncated rows in `reducingDecodeMatchesDecodeThenAverage_data` no longer make sense and should go. At the conversion level, `corrupted.jpg` should now end as `FileOutcome::Unreadable`, with a reason containing 壊れています and an empty target directory, whatever its EXIF looks like.

The tests should pin down several things. For each damaged file and each of the three hints, the load returns `ImageHandle(0)`, the error starts with the expected reason, and `liveCount` is zero afterwards. The old stray-marker test, which checked that the top rows stay red, becomes a check that both the direct and the averaged decode fail with the data-broken message. The refusal table should record the new truncation wording for the short header.